Two places copy the same code for writing a fixture map to disk: the hand-over benchmark and the single-viewer test fixture. Each opens a file, writes the map's bytes and checks the byte count, with its own error handling. I want map fixtures to know how to save themselves, so every caller writes a map the same way and a failed write is always reported.

Right now the benchmark has a free `WriteMap(path, seed)`. It builds `FixtureMap::Patterned(seed, MapHeight, MapWidth)`, takes `FileBytes()`, writes them through a `QFile` and throws `std::runtime_error("cannot write a map")` on a short write. The `SingleViewer` fixture has its own `WriteMap` that does the same with gtest `ASSERT`s. The only thing either wants is "put this map at this path", so that belongs on `FixtureMap`. I'll give it a `WriteTo` that takes a `std::string` path and probably throws if the open or the full write fails. I'm leaning towards an exception because the benchmark already relied on one. With `WriteTo` in place, both copies of the `QFile` code and both `<QFile>` includes go away. The fixture's `WriteMap` shrinks to a one-line const wrapper, and the benchmark just loops over the two seeds.

The loop uses seeds 0 and 1 so they can index `names` directly, where the calls used 1 and 2 before. The benchmark only needs two different maps, but I should check that seed 0 gives a pattern distinct from seed 1. The benchmark now names `FixtureMap` without the `gravlok::e2e` prefix, so it needs a using-declaration or a namespace in scope. A test should pin down that `WriteTo` produces a file whose contents equal `FileBytes()`, and that writing to an unwritable path fails loudly rather than leaving an empty map behind.